The depth tool only reports the mean and spread of per-pixel distances in the centre window, and `--expect` compares that mean with a number. Those distances run along each pixel's ray, so a flat surface facing the camera does not give its own depth. That makes the check hard to read against a known scene such as the sample recordings of a box in front of a wall. I want the tool to say where the flat surfaces actually are in the last frame's point cloud, for the centre and for the top band of rows, and to check those against known values from the command line as `--centre-plane DEPTH,WITHIN,RMS` and `--top-plane DEPTH,WITHIN,RMS`. It should also create the output folder when it is missing, instead of refusing to run.

Today `main` decodes up to `max_frames` frames and adds the centre window's distances to `centre` through `centre_add`. `save_images` then writes depth.ppm and cloud.ply for the last frame and frees the point cloud it built. With `--expect` and `--within`, the centre mean is compared with the expected value, and the exit status becomes 1 when it misses. The output folder is only checked with `access(dir, W_OK)`, so a folder that does not exist yet is an error with exit status 2.

The weak point is what the mean measures. The samples now render geometry through the calibration's lens, so the box face at a fixed depth gives distances that grow toward the window's edges. The centre mean therefore sits above the face's depth by an amount that depends on the lens. What I actually want to check is that the decoded surface lies at the right depth and is flat. The point cloud already holds that information, in metres, four floats per point, and `save_images` throws it away. So I make `save_images` return the cloud, or NULL on failure, and let `main` free it after use.

I could take the mean z of the window's points, but that says nothing about flatness or tilt. Instead I fit a plane in `plane_fit`. It goes through the centroid, with its normal along the eigenvector of the 3×3 covariance that has the smallest eigenvalue. The square root of that eigenvalue is the RMS distance of the points from the plane. The plane's depth is the centroid's z, and the tilt is the angle between the normal and the optical axis. For a symmetric 3×3 matrix, a small cyclic Jacobi routine (`eigen3`) is enough and needs no library. Points are counted only where `mm` is nonzero, because invalid pixels have no point. The windows match the sample generator's: the centre is the middle quarter in each direction (3/8 to 5/8), and the top band is all columns over the first h/8 rows.

There are several edge cases. With fewer than three valid points there is no plane. The report says so, and this counts as a failure only when a check was requested. The h/8 band is empty on a tiny frame, and the same path covers that. I clamp the RMS at 0 against negative round-off, and the cosine at 1 before `acos`. `parse_plane_check` accepts exactly three comma-separated numbers from 0 up to below 100000 with nothing after them. Anything else goes to `usage`, and `usage` gains the two new options. A depth of -1 in `plane_check` means the window is unchecked, and then the plane is only printed.

`output_folder` walks the path as `mkdir -p` does. At each separator it stats the prefix, creates it when it is missing, and tolerates EEXIST in case of a race. Afterwards it insists that the result is a directory it can write to and enter. A path too long for the buffer, leaving room for "/vezor.log", is refused with a message, and the log path is built only after the folder exists. Exit status 2 now also covers a folder that cannot be created. The header comment has to explain the ray-distance point, so that `--expect` is understood as a mean of the pixels' own distances. The expect line gets indented like the plane lines beneath it.

A test should run the tool on the sample recordings with the truths from `PlaneTruth` and expect exit status 0. It should also expect status 1 when a depth is pushed beyond its budget. Two smaller cases belong with it: a malformed plane argument should give status 2, and a nested output folder that does not exist should be created with all three files written into it.